When a memo can't be saved because a character has no Shift JIS (code page 932) form, the error message always shows the character between quotes and then its code. If that character is invisible, such as a zero-width space, a control character or some other mark that draws nothing, the quotes look empty and the user can't tell what is wrong. For invisible characters the message should show only the code, and visible characters should keep the quoted form.

Today the EUnmappableCharacter message puts the raw UTF-8 in quotes and then a "U+XXXX" label. That label comes from CodePointLabel, a hand-rolled decoder that reads the lead byte, masks it, folds in the continuation bytes and formats the result with snprintf. It does no validation, so on malformed input it quietly produces a wrong number. The Cp932 codec has its own separate decoder in Utf8CharLength, which does check overlongs and surrogates. Rather than add a third copy, I want both places to use a shared DecodeUtf8Character, plus CodePointName for the "U+" text and IsInvisibleCharacter to decide whether the character shows anything. That puts the question of what counts as visible in one helper, which other messages can probably reuse.

The new CharacterLabel decodes the character, returns just the name when the character is invisible, and otherwise returns the quoted character followed by the name in parentheses. The wording around it stays the same. The cstdio include goes away. For an empty or malformed string, code stays 0, which is probably treated as invisible, so the label is just the code rather than empty quotes. I still need to confirm that. Tests should pin the exact message for a visible unmappable character and for an invisible one such as U+200B. The Cp932 length checks should still reject overlong and surrogate sequences now that they go through the shared decoder.